Journal records (run and job start and end times) take their UTC stamps straight from the system clock, not from the station's injected clock. In tests with a fake or stepped clock the stamps are real wall time, so tests cannot pin them down. They should come from the same clock the station uses.

The dialog stamps run.startUtcMs and record.startUtcMs with prov::journal::UtcNowMs(). That call bypasses the Clock abstraction the station already takes as m_clock. So any test running a job under FakeClock or StepClock gets real-time stamps that have nothing to do with the clock it controls. The fix is to have Clock itself report UTC as a pure virtual UtcNowMs. Every implementation then has to provide it: the system clock, ScaledClock, which returns the real UTC so that a fast bench run's records still say when they were made, and the test clocks such as StepClock, PausingClock and StillClock.

In this fake I keep a separate UTC counter. It starts at 0, the epoch, and has its own setter, independent of the local time. SleepMs and AdvanceMs must move it along with the monotonic and local clocks so the three never drift apart. It sits under the same mutex. A test should check that the run and job stamps fall within the step clock's range, not years later as a system-clock stamp would.